Three gaps in the spreadsheet grid. Cells meant for single capital letters (such as a code letter) accept only what is typed, so "i" stays lower case both when typed and when pasted; it should become "I" either way, and non-letters should be refused. When a picker window writes into the grid's active cell, that cell shows only a faint grey frame, so users lose track of it; the grid needs an option to keep it clearly marked. Row header text is always centred, but some forms need individual row captions aligned differently.

Today the grid passes typed characters to the editor unchanged. keyPressEvent opens the editor with press.text, and eventFilter replaces the editor's text only when press.text differs from e->text(). Neither place can change letter case. paintHeader always draws with Qt::AlignCenter. When the grid lacks focus, the active cell gets a 2-pixel grey frame (0x80,0x80,0x80) and no fill. None of these is wrong in itself. The forms now need more than that.

For capitals I am adding a Capitals character set next to Digits and AlphaNumeric. It accepts half-width letters only. One helper, grid::typedText, upper-cases text for a Capitals cell and returns any other text unchanged. The typing path and the paste path should both use it. acceptInput already truncates to maxLength, so it can hand back typedText of the result, and pasted "c" lands as "C". In the grid I call typedText before beginEdit and again in the editor key filter. The existing "differs from e->text()" check then covers the upper-case case too: a typed "i" becomes "I" and goes in through setSelText. I could upper-case only on commit, but then the editor would show lower case while the user types, and paste would need its own handling. acceptsCharacter still needs a look: it must refuse digits for Capitals so they beep, and it must accept lower-case letters before they are converted.

For the active cell I am adding a flag on the grid, off by default. It only matters when the grid has no focus and no editor is open, because the existing !m_editor guard stays. When the flag is on, the cell gets a highlight-colour tint at alpha 90 and a 3-pixel highlight frame, so a picker window can write into a cell the user can still see. When focus returns, the usual black frame comes back. The setter calls viewport()->update() so the change shows straight away.

Row header alignment is kept in a QHash keyed by row number. The paint loop looks it up only for row header cells, where the column is 0 and the row is above 0. The corner cell and the column headers stay centred. paintHeader takes the alignment with AlignCenter as the default, so existing callers behave as before. Because the hash is keyed by row number, an alignment stays with that number if rows are inserted or hidden. That fits how the header texts are already stored. Like other setters, the new one repaints only when m_redraw is set.

The header declarations, members and defaults must change with this. The CharSet enum and fitsCharSet need the Capitals branch.

Tests should cover a Capitals cell with maxLength 1. Typing "i" should open the editor and store "I". A second letter should not fit. A digit should be refused, so "7b" stores "B". Pasting "c\t1" should change only the first cell to "C", leave the digit's cell empty, and report a single change. For the marking, a pixel test with headers hidden should move focus to another widget and compare the centre of the active cell with the Base colour. It should equal Base with the option off, differ with it on, and the cell at 1,1 should stay Base throughout.